When a text that is already in a full recent-texts list is used again, it should just move to the front. Every other entry should stay, including the oldest one. The current test does not pin this down. It only repeats an entry whose move gives the same result as a plain drop-the-oldest insert, so a wrong eviction would go unnoticed.

The data-driven test row "repeat on a full list keeps the rest" repeats "19" and expects {"19"} plus the first kRecentTextCount − 1 entries of full. Judging by the name, "19" is probably the last entry of full. If so, moving it to the front and dropping the oldest entry give the same list. An implementation that caps the list at kRecentTextCount before removing the duplicate, and so wrongly evicts the tail, would still pass. The row cannot tell correct behaviour from that bug.

I'll change the row to repeat "5", which is probably the entry at index 5 of full. The expected result becomes {"5"} + full.first(5) + full.sliced(6): the same length as full, with "5" moved to the front and every other entry, including the oldest, kept in order. I'll rename the row to "repeat on a full list drops nothing else" to match. The insertion code itself still needs a look. If it truncates before de-duplicating, this row will fail and that order has to be swapped. The other rows, such as "one more drops the oldest", stay as they are.